With LANG=C.UTF-8 and LANGUAGE=de, the program stays in English, but gettext would use German there. C.UTF-8 names no language of its own, so LANGUAGE should choose the language. Plain C or POSIX should still mean English whatever LANGUAGE says.

PreferredLanguages picks the messages locale from LC_ALL, else LC_MESSAGES, else LANG. It then normalises that locale and returns an empty list when the result is "C". NormalisedLanguage evidently turns "C.UTF-8" into "C", since the current test expects English for that case. That means C.UTF-8 is treated like the bare C locale, and LANGUAGE is thrown away. Gettext only gives up LANGUAGE for the literal C or POSIX locale. C.UTF-8 simply adds no language to the list.

So I will compare the raw locale string against "C" and "POSIX" before normalising, and return empty only on an exact match. After LANGUAGE's entries, I will append the locale's language only when it is non-empty and not "C". Otherwise C.UTF-8 would append a bogus "C". The test should cover two cases: LANGUAGE=de with C.UTF-8 gives "de", and C.UTF-8 alone gives "en". Existing rows with C or POSIX alongside LANGUAGE must still give English. The header comment describing the rule also needs a line about C.UTF-8.